In the soil layer dialog, picking another layer from the list while the current layer holds a refused value still switches to the picked layer. The refusal is lost and the bad entry goes unfixed. A pick should instead keep the user on the current layer with the refused field selected, as OK already does.

Today ShowPickedLayer reads the dialog into gView.CurrentLayer. It never checks whether that read refused a value. It then shows layer k, refreshes the list selection to k and makes k current. So a value the read refuses is named in a message, but the dialog moves on to another layer anyway, and the user loses the place of the bad entry. OK already handles this by calling ForgetRefusals before the read and stopping when a refusal comes back.

I keep the current layer in a local, clear old refusals, read, and take any refusal with kit::KitTakeRefusal. If there is one, I set the list selection back to the current layer, because the list widget has already moved to the picked row. Then I select the refused dialog and field and return. I do this by hand rather than through SelectRefusedField so the list fix sits next to the selection. This needs the shell_dialogs header. A test should pick another layer with a bad value typed and check that the same layer stays shown, with the field selected and the stored value unchanged.